Comments in a held part are copied whole today, however long they are, while over-long text and CDATA are already cut. A huge comment can therefore swell the held output for nothing, since a reader never needs its contents. A comment longer than a text is allowed to be should be cut short but still end properly, leaving well-formed XML, and short comments must stay untouched.

In `consume`, as each piece of a marked section comes in, `]]>` goes through `emitCData` and everything else goes straight to `emit`. So a comment, whose end marker is `-->`, is written byte for byte with no regard to `limits_.textRun`. I want a sibling of `emitCData`, called for the `-->` marker, that keeps a comment's bytes up to the text limit and drops the rest. Bytes reach it in pieces across calls, so it needs state in the class: how much is held, whether the comment is already cut, how much was dropped, and the last byte held, so the rules still apply at a piece boundary. All of it resets when the comment closes.

The cut point needs care. It must not split a UTF-8 sequence, so it moves past continuation bytes. It also must not fall right after a '-', or the held '-' plus the written end would form "--" inside the comment and break well-formedness, so it moves past those too. When a cut comment closes, I write its end. Because the closing bytes probably include the marker, only the part of "-->" that was actually dropped is written, so an end that was partly held is not doubled. Tests should pin down a plain long comment, a cut landing after '-', a cut that falls exactly at the end marker, and a short comment kept whole. I also need to declare the new member and its state in the header.